The ARJ and BGA readers each carry their own copy of the end-of-member and end-of-archive error handling: log wording, error codes, and whether to go on after a bad check value. The two copies can drift apart. Readers should share a single, consistent version of these rules.

Today ExtractArj and ExtractBga each end a decoded member the same way. They map the result to a reason: ARCERR_CRC gives "bad CRC" or "bad data", ARCERR_WRITE gives "not written", anything else gives "damaged data". They call EndMember with error 0 when a write failed because the job was stopped. After a failure, they keep reading only after a bad check value that did not stop the job. At the end of the walk, each turns ARCERR_NOT_ARCHIVE into "not an ARJ/BGA archive" and any other nonzero result into "damaged archive". The only differences are the check-value wording and the format name.

I'm putting both rules into Extraction as EndDecodedMember and EndWalk. Each takes the wording that differs as a parameter, so each reader keeps its exact log text. Extraction already owns EndMember, Fail and Stopped, so the logic fits there. The header comment has to state the return contract. Probably other readers repeat this pattern too and are worth a look. Tests should pin down the log lines and result codes for a CRC error, a write error after a stop, and a non-archive.